The math command test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, the expected-names table in the registration test wraps unevenly with ragged columns, and one trailing comment has extra spaces before it. The file should be brought in line with the formatter's output so that it reads cleanly and automated format checks stop flagging it. Test behaviour must not change.

This is purely a formatting fix. The header for the math commands comes after the command-table support header, but sorted includes would put "libs/math_commands.h" first. In RegistersItsSeventeenCommandsInOrder, the expected vector holds seventeen strings spread over three lines with irregular spacing, so nothing lines up. The formatter wants that kind of list aligned into columns, six entries per row with each column padded to its widest entry. The loop in RandBoundsInEitherOrderAreIncluded has three spaces before its trailing comment where the style uses two.

I will apply exactly what the formatter produces and not hand-tune any layout, so the next format run leaves the file unchanged. The strings in the table must keep their exact order and contents, because the test compares them against registeredNames(mathLink). Swapping the includes is harmless only if neither header relies on the other being included first, which is probably true but worth confirming with a build. No new test is needed. The existing tests should simply pass as before.